When a modem job stops or fails partway through a part, the report of what the modem holds lists that whole part as not sent. Some of its settings may already have gone through, so the report misleads the user about the modem's state. The report should say that "part of" such a part was sent, and the grammar of the sentence should still read correctly.

Today the journal tracks only `done_`, the index just past the last finished part. `ModemHolds` puts every part at or after `done_` into the not-sent list. A part that had some setting exchanges succeed before a stop or failure is reported exactly like one never touched. The cause is that the journal has no notion of a part being under way. I'll keep a `part_begun_` flag. `ModemJob` sets it through a new `SentSomething` call after each successful send that is not an attention, a microcontroller exit or a reset, because those change no setting. `Plan` and `Done` clear it, so the flag only ever describes the part at index `done_`. In `ModemHolds`, that one part goes into the sent list with "part of " in front of its name when the flag is set. If it is a setting part, it also counts as a sent setting, which is right, because settings did change without a save after them.

For grammar, `WereSent` treats a trailing "s" as plural. "part of the general settings" must read "was sent", so a name starting with "part of " counts as singular. Tests should pin down several cases. A stop after one setting exchange in a part gives "part of X was sent". A stop before any exchange still lists X as not sent. Attention-only traffic does not mark a part begun. Finishing a part resets the flag for the next one.